The main window can forward weather readings to APRS-IS, but there is no way to send them over a radio link. Users with a radio attached over a serial port want each conversion cycle's reading to go out on the radio as well. They need a menu entry to open a settings dialog where they can configure and test the radio. They also want a status line in the main window showing what the radio is doing. Radio work must behave like the APRS-IS upload: it is polled in the background, it is waited for on shutdown, and its notes appear in the log.

Today the presenter owns an `upload_` component that gets `afterCycle` after every `runConversionCycle`, `poll` from `pollBackground`, and `finish` when the window is closing. Its state is mirrored into `window_.StatusAprsIs` by `showUploadStatus`, which only reports a change when the line differs. `aprsIsDialog_` and `stationDialog_` each have their own `poll` and "under way" queries, and these feed `pollBackground` and `backgroundWorkUnderWay`. Nothing in the presenter knows about a radio. So the missing feature is really a second output path plus its dialog, wired in the same places.

I'll copy the upload pattern instead of folding the radio into `upload_`. The two outputs are configured, tested and reported separately, and a second member keeps the code for each small. The presenter gains a `radio_` built from `configPath_`. It also gains a `radioDialog_` built with the shell, the config path and a callback. When settings are saved, the callback makes `radio_` reload them and refreshes the status line, so a change applies without a restart. The callback captures `this`. The lambda is only called later, so `radio_` need not be declared before `radioDialog_` for it. That does not go for `configPath_`, which both use and which must be declared before both. I'll check the header's member order.

Everywhere upload is driven, radio follows. In `timerFired`, `afterCycle` gets the same `env.lastReading` and `notes`, so radio messages land in the same log batch. In `finishUpload`, `finish(wait, notes)` runs after the upload finish. In `pollBackground`, I call every poll and status update on its own line before combining the results. Putting them in one short-circuiting `||` would skip the radio dialog's poll whenever an earlier one reported a change. `backgroundWorkUnderWay` must also count `radio_.busy()` and `radioDialog_.testUnderWay()`, or shutdown could cut off a transmission or a test. `showRadioStatus` copies the compare-then-assign logic into a new `StatusRadio` window field. The window model, the menu (through `radioMenuClicked`), the header and the radio classes all need matching changes elsewhere. The include order also needs fixing so `io/serial_port_list.h` sorts after `common/paths.h`.

Tests with a fake shell should pin down several things. A timer tick with a reading reaches the radio. Saving the dialog reloads settings and updates `StatusRadio`. `pollBackground` returns true when only the radio status or only the radio test changed. `backgroundWorkUnderWay` stays true while only the radio is busy. A status line that hasn't changed reports no change.